Scripts that create many objects referencing themselves, every frame, leave those objects alive forever, so memory grows without bound in long-running movies. The player should reclaim unreachable cyclic objects between frames while keeping anything the timeline or live closures still reach fully intact.

Objects whose properties point back at themselves (a constructor doing this.self = this) probably never get freed today, because ownership alone cannot break a cycle. A movie that churns thousands of these per frame just accumulates them. I want a collection pass that runs between frames, when no script is mid-execution, so it only has to find roots in the timeline, globals and live scopes rather than the native stack. Running it mid-script or relying on weak references would be far more invasive.

The risk is collecting too much, so the test in the FunctionsAndScopes table pins that down: a kept Node is reachable only through a global and a closure read, churn allocates 3000 cyclic Nodes per interval call via setInterval, and across 3 frames every trace must still print "kept kept", both through the closure and through the self cycle. The root-marking code elsewhere still needs a look to be sure closures' captured scopes are traced.